Reading a large document's sections and printing them back is much slower than it should be. The reader asks the stream for its byte position before every character, and the printer reopens the input for every section and seeks for every paragraph. Each paragraph record also carries space for section-header and operator-table data that most paragraphs never use. I want reading and printing to run fast on big inputs in every supported encoding. The recorded paragraph offsets, lengths and the printed output must stay byte-for-byte the same as today.

Today nibble fills the look-ahead by calling ftell on the input and then nextzchar, so every character costs a position query, which can mean a system call. On the printing side, printsectsto opens the input by path once per section when no copy stream is given, and copybody runs fseek before every paragraph. Paragraph records are each allocated separately through a unique_ptr, and every parastruct holds the section-header fields and the operator list inline, although only header and optable paragraphs fill them.

For the reader, I will keep the offset myself in readerstate. I seed it once with ftell in readsectsfrom and eject if that fails, because the input may not start at byte zero. Then I advance it by the width of each decoded character. The width follows from the encoding: four bytes for UCS4, and for UTF16BE two bytes, or four when the decoded value is above 0xFFFF. For the byte-oriented case I read the lead byte with getc. A byte below 0x80 is the whole character, so I return it directly and skip the decoder. Any other lead byte goes back with ungetc, and its count of leading one bits gives the length. This is only correct if nextzchar consumes exactly that many bytes even for malformed continuation bytes. It also assumes the decoder keeps no buffer of its own beside the FILE, so that the ungetc byte is the next one it reads. I still need to check both points in the decoder, and also whether an UNKNOWN encoding can reach this path and should be counted as UTF-8.

At ZEOF the offset does not advance, so endoffset is still the offset before the failed read, as it was with ftell. A truncated multibyte character or a broken surrogate pair ends the input at the offset where it began. Asking the decoder to report how far it read is another option, but that would mean changing nextzchar's interface for everyone. Counting in the reader keeps the change local.

For storage, makepara will emplace directly into rs.doc->store and return the element's address. That only holds if the store's container keeps element addresses stable as it grows. A vector would leave the earlier paratype pointers dangling, so the store's type has to change to a deque or list where it is declared. The header and optable parts become separately allocated pieces held by unique_ptr. The places that read them, sortopers here and printpara in the writer, have to switch from member access to pointer access.

For printing, I will open the input once for all sections and track where the copy stream stands. When the next paragraph lies at most 4096 bytes ahead, I read over the gap instead of seeking. Paragraphs mostly follow each other a few bytes apart, so most seeks disappear. The position is treated as unknown before the first copy into a caller-given stream and is set to zero on a fresh open. A backward or far jump still uses fseek. The stream is closed once at the end, and only if I opened it.

Tests should pin down the paragraph offsets and lengths, and the printed output, for documents that mix ASCII, two-, three- and four-byte UTF-8, UTF-16BE surrogate pairs and UCS4. They should cover input that ends inside a character, streams not positioned at zero, and multi-section documents where a section's optable paragraphs are printed before ordinary paragraphs that sit earlier in the file, which forces a backward seek.